The "Forward data to PC" checkbox on the PC network page has no caption of its own; its text sits in the label beside it. The form still treats the box as a captioned control. It should be declared text-free, like the page's other captionless controls, so it stays a plain 22-pixel box next to its label.

In the control table, kForwardToPc is a CheckBox at x 550, 22 by 24 pixels, with an empty caption. Its text field is 0, though. Elsewhere in the table, controls whose text is set from code or that have none, such as kSubnetMask, carry kNoText. The label 1707 to its left holds the actual wording.

With 0, the form machinery probably treats the box as having translatable text. A language pass might look up and write a caption into it, or the fitting rules might size it to a text it doesn't show. Either could push the box off its 22-pixel slot or put stray text beside the label. I will mark it kNoText, in line with the page's other captionless controls, rather than add special handling in the fit or language code.

The checked state and the geometry stay as they are. I still need to look at how kNoText is consumed, to confirm which effect it suppresses. A test should check that after the page is built and fitted, the box keeps its template geometry and an empty caption.